On the manual allotment screen, clicking a teacher-grid cell whose class cell already shows another subject asks whether to modify it. When the user says Yes, the existing group is deleted first. If placing the chosen group is then refused, for example because a partner teacher or a combined subject's class-division is busy, the slot is left empty. The user asked to swap one group for another, not to lose the occupant. A refused swap should leave the occupant in the database and in both grids, and still show the question and the refusal.

Today teacherGridClick asks the modify question through talk.ask. On Yes it calls removeGroup on the occupant's members and sets result.redraw. Only after that does it call placeGroup for the chosen allotment. placeGroup runs its guarding tests inside its own transaction, so a refusal writes nothing of the new group. By then, though, the removal has already happened outside any transaction that could undo it. The result is an emptied slot and a refusal message, which is not what the user asked for.

The fix is to do the removal and the placement as one unit. I'll add placeGroupInstead in the manual placement code. It opens a data::Transaction, removes the occupant's rows, then runs placeGroup, and commits only when the result is placed. If the result is refused, the transaction goes out of scope uncommitted, so the occupant comes back.

The order inside matters. The tests must run after the removal. A partner teacher the occupant itself held, such as Chitra held by the occupant in Six/A while the group wants her in Eight/A, must count as free. Otherwise Yes could never succeed in that case. Running the tests first in a separate read and removing afterwards would reintroduce the race the per-write transaction exists to close.

I could wrap the whole click in one transaction instead. I won't, because the header comment says questions and messages go through Talk and never while a transaction is open. So teacherGridClick keeps asking before the write and remembers the members in a local vector, replaced. That vector stays empty when the class cell is blank, and removeGroup then has nothing to do. The function tells the refusal only after placeGroupInstead returns, when the transaction has closed.

placeGroup opening its own transaction inside mine needs a look. It probably relies on data::Transaction nesting, or savepoints, when one is already open. Once the removal is part of the transaction, the early result.redraw = true goes away. The grids are still rebuilt after a refusal, since the existing comment says the tests read the database afresh.

For tests, the placement-level modifyPath rows gain an information column for the refusal's icon. They also get rows for the freed-partner case and for a busy partner after Yes leaving every row unchanged. The Recorder notes db->inTransaction() at each tell, to prove none happens inside a transaction. On the screen side, a data-driven case covers several refusals: a partner's class-division busy (the combined-subjects message, with no icon), a partner teacher busy, and the added teacher of a combined teacher group busy (both shown::kTeacherNotFree with the information icon). Each case checks that exactly two messages were shown and that no scripted answers are left. It also checks that the VaviDizer table is unchanged row for row, that the class cell still shows the occupant, and that the teacher cell stays empty.